Today an event-log input names exactly one channel. A user who wants many channels, or a whole family such as every channel under one provider, has to write one entry per channel. Channels installed after the service starts are never picked up. The input should accept a list of channel names and wildcard patterns. The service should read every channel that matches, skip channels that cannot be subscribed to and report them, and say when a pattern matches nothing. It should keep looking at a configurable interval so that new channels are read from their oldest record.

The supervisor today launches an event-channel input as a single routine on `entry.Channel`. It probes the query once and refuses the entry if the event log finds the query invalid. Nothing in the supervisor remembers an event-log entry after launch, so it cannot notice channels that appear later. Directory-tailed inputs already have a per-entry record, `dirWatcher`, that holds the entry, its shared output map and its shared filters for the routines it spawns. I will model the channel list the same way. A new `channelList` keeps the entry, outputs and filters, plus the set of channels already started and the channels skipped. It also keeps the patterns already reported as unmatched, so each report is made once, and the time of the next look.

The periodic look should not need its own thread. The program's reap loop already wakes up every `kReapInterval`. I will give the supervisor `lookForChannels(now)` and `nextChannelLook()`. The loop calls the first, then clamps its wait to the earliest due look, with a small floor so it does not spin. `nextChannelLook` returns an empty optional when there are no channel lists, so the wait stays as it is today. The lists are stored in `channelLists_` and cleared in `setConfiguration` together with the followed paths, because a new generation ends all routines.

Edge cases. Listing channels can fail. I report that once through a flag and treat it as an empty list until a later look succeeds. Names are compared folded to lower case, since channel names are case-insensitive, and this keeps one channel from being started twice. At launch, a matched channel starts from its next event, like a single channel without a bookmark. A channel that only appears at a later look starts from its oldest record, because everything in it is new. The query is checked once against a channel that exists, trying Application and then System. An invalid query drops the whole entry. The look interval comes from `ChannelCheckSeconds`, at least one second.

Validation also has to change: it expands the patterns the same way, reports skipped channels and patterns that match nothing, and checks the query on the first match. Tests should cover that a channel is never started twice, that unmatched and list-failure reports appear once, and that a channel found after launch is read from its oldest record.